The bridge header between the shell and the document layer has become a grab bag. Besides loading and the file watch, it holds reading the configuration file and small helpers for unquoting typed or dropped names and taking a file name off a path. A failed load is also handled in two places. The loader leaves the current View unchanged, and the document commands then empty the View list and report "不正なデータです。". I want the loader to own that whole outcome, and the name and path helpers to live with the general utilities, so the header only covers loading.

Today loadIntoCurrentView returns 0 and leaves the current View untouched when the files give no data. DocumentCommands::load then calls reportFailedLoad. That method zeroes m_views.first().data, truncates the list after one View and calls setCurrent(1). It then clears m_graph, sets the tab label from kDataTabLabel and informs the user with kErrorCaption and kInvalidDataText. So the View-list reset and the error message are document-layer consequences that sit in the shell. Any other caller of the loader would have to repeat them. The header also exposes unquoteName, fileNameOf and fileExists, which have nothing to do with loading, and readShellConfiguration, which mixes reading the file with copying defaults into a Document.

I plan to move the reset and the message into the loader. Its contract then says that on no data the first View is emptied and made the only one, "不正なデータです。" is reported, and 0 is returned. The commands keep only what is theirs: clearing the graph and putting the "Data" label back on tab 2. The method's role changes, so I rename it to afterFailedLoad and leave a comment saying the loader has already reset the Views and reported. The helpers go to util/paths.h and util/text.h as baseName and unquote, and the three call sites here switch over. Desktop::start reads the configuration and applies its defaults as two separate steps.

The risk is the message appearing twice, or not at all. A test should drive a load of invalid data through DocumentCommands and check three things. There is exactly one View, its data is 0, and the error box appears once with the "VarnexWin32 3.26c Error" caption. The graph is cleared and the tab reads "Data". Other callers of loadIntoCurrentView probably now get the reset and message too. They still need a look so none of them adds its own report.